The instrument simulator has only one reply delay, `--delay MS`, and it applies to every reply alike. Real instruments are not so uniform. A status query may answer quickly, an information query may take seconds, and the loader requests may take their own time. With a single delay the updater's timeouts per kind of request cannot be tested, for example a slow information reply next to a prompt status reply. I want to set the lateness of status replies, information replies and loader replies separately from the command line, as `--status-delay`, `--info-delay` and `--loader-delay`. Any kind left unset should keep using `--delay`. Values should have the same range as `--delay`, and `--help` should list the new options.

Today the option table parses `delay` into `SimOptions::replyDelayMs` with a hard-coded upper bound of 60'000. `InstrumentEnd::Reply` adds that one value to the arrival time of every request before sending. So every reply, whatever the request, starts the same number of milliseconds late, and a test cannot make one kind slow while another stays fast. Nothing in the options separates requests by kind.

I want one delay per kind: status, information and loader, with identify and anything unrecognised keeping the plain `--delay`. I store each per-kind delay as a `std::optional<int>` and not as an int defaulting to zero or -1. Only "unset" should mean "fall back to `--delay`". An explicit 0 has to stay 0 even when `--delay 700` is given. Because the fallback happens when the value is read and not when it is parsed, option order does not matter. `--status-delay 300 --delay 40` must give status 300 and everything else 40. That argues for a small `ReplyDelayMs(options, kind)` resolver instead of copying `replyDelayMs` into the others after parsing. The runner's `RunBound` also needs the effective loader delay, so it should go through the same resolver.

I pull the 60'000 out into a constant so that `delay` and the three new options share one bound. A `SetDelay` helper parses into a plain int through `SetNumber` and assigns the optional only on success, so a failed parse leaves the option unset. Negative numbers, 60001, "5s", an empty value and a missing value must all be refused. The error should name the option, which I expect the existing rule handling to do, but the test will confirm it.

In `InstrumentEnd` the request's command has to be mapped to a kind: `kCmdStatus`, `kCmdInfo`, `kCmdLoader`, and everything else as identify. The delay is then resolved in `HandleFrame`, where the request is known. `Reply` should take the finished not-before time, not compute it from `m_options.replyDelayMs`. The duplicate copy still goes out from the same not-before time. The help text gains the three options, with the loader one saying it covers the program switches, the pages and the read-back.

The tests should pin down several things. Per-kind values take effect regardless of their order relative to `--delay`. Unset kinds and identify follow `--delay`. A kind set to 0 stays prompt. Out-of-range or malformed values are errors that name the option, and 60000 is accepted. `--help` mentions each option. An in-process test should also set distinct delays for identify, status, info and a program switch, and check that each reply's first byte arrives no sooner than its own delay and not much later.